When a recipe import reaches the save, the progress window shows nothing about it. It is unclear whether "キャンセル" pressed just before the write stops it cleanly. If another running copy of the app is saving the same data file, the user is not told why the import seems to hang, and the window should keep repainting while it waits. Zip archives made on Japanese Windows, whose names are in code page 932 without the UTF-8 flag, should show their names correctly in the import preview's source column. Tests should pin all of this down.

The import flow in this test file is driven through `Fixture`: a fake dialog layer supplies the chosen files, records progress steps and messages, and can answer modal dialogs. The existing tests check that cancelling or declining leaves the data file byte-for-byte unchanged. None of them looks at the save step itself, at what happens when the file's lock is held elsewhere, or at archive names that are not UTF-8. Those are the gaps I want to close.

For the save, the window should announce it as "1品のレシピを保存しています". That step should be recorded as a busy step, meaning it can no longer be cancelled, and the final message should be "1品のレシピを追加しました。" with the count going from 2 to 3. To test cancelling right before the save, I first run a clean fixture and take the number of progress steps it produced. A second fixture then cancels at that step. The steps seen must match the first run, no busy step may appear, only the confirming question is shown as a message, and the bytes and count stay as they were. This pins the boundary exactly: cancel works up to the save and not after it begins. The fake dialogs need a way to mark a step busy and to cancel at a given step. Whether `progress_busy` and `cancel_at_step` exist there already needs a look, and I add them if not.

For the lock, I hold a `SaveLock` on the resolved data file in the test and assert that `acquire(0)` reports `Held`. A plain `std::thread` sleeps 1500 ms and then drops it. The import runs on the main thread and has to wait. The busy list should show the save message followed by "ほかのククリナの保存が終わるのを待っています", and the import must still finish with three recipes. I use a separate thread rather than a timer on the event loop so that releasing the lock does not depend on the waiting code pumping events. That keeps the test honest about whether the wait blocks or keeps processing. The join happens after `choose` returns, so the lambda's capture of `other` stays valid.

For the zip names, the reader now decodes a name without the UTF-8 mark as UTF-8 if it is valid and as code page 932 otherwise. I cannot make `write_zip` emit raw CP932 names, so I write a placeholder of the same byte length and swap in the encoded bytes everywhere the placeholder occurs. Then I clear general-purpose bit 11, which sits at byte 7 of the local header and at offset 9 from the central directory signature. Keeping the length equal means no offsets shift. The `on_modal` hook reads the preview's source cell for row 0 and declines the dialog. The test expects "win.zip/肉じゃが/recipe.json", which also checks that the archive's own name is prefixed.

This needs the cp932 and recipe-file headers, for the encoder and for the lock and path resolution, plus `QThread` for the sleep and `<thread>`. The same rename trick also lives in the reader's own tests. Here I keep it inline because only one test in this file needs it.

One edge case worth keeping in mind: the 1500 ms release makes the lock test slow, but much shorter and the wait message might never be recorded. The assertion on the busy list is what proves the wait was reported rather than merely survived.